The runtime library's public types and free functions, such as TVector, TMatrix and the matrix and point multiplication operators, carry no export marking. When the library is built as a shared library, other modules cannot link against them. We want these declarations visible across the library boundary so that consumers can use the shared build.

Today TVector and TMatrix are plain structs. TMatrix's out-of-line members, Inverse for example, and the free operator* overloads for TPointF and TVector times TMatrix are declared with no visibility or dllexport annotation. In a shared build those symbols probably stay hidden or unexported, so any module outside the runtime library gets unresolved references. The fix is to include the library's export header and mark each struct with KX_RTL_API, which covers its member functions. The friend operator* that composes two matrices gets the same mark, and so do the two namespace-scope operator* overloads. Marking each struct is simpler than tagging every member, and it matches how the rest of the library is being annotated.

The defaulted friend operator== is inline, so it needs nothing. TPointF, which this header uses, also has to be exported, and it is being marked in the types header alongside this change. A test should link a separate module against the shared build and call Inverse, matrix composition and point transformation through it.